Two updater test suites, the update-pass tests and the hostile-server tests, each define their own fixture. Each fixture sets up a local test server and clears the app directory. Each also builds the version manifest JSON by hand. The copies can drift apart. These tests should share one fixture and one manifest builder.

Today UpdatePass and HostileServer each derive from testing::Test. Each holds an HttpTestServer, asserts in SetUp that its port is non-zero, and clears AppDirectory() in both SetUp and TearDown. The hostile-server file has a local Manifest helper that takes version/URL pairs. UpdatePass::ServeManifest builds the same JSON string inline. I'll move all of this into the shared pass-capture support file, which already holds RunPass-style helpers and CountOf. The manifest builder goes there as ManifestJson, taking (version, wide URL) pairs. PassTest gets out-of-line SetUp and TearDown. The header probably needs the server member and the declarations, which I still have to check. The .cpp now needs app_directory, text (for WideToUtf8) and temp_dir (probably for ClearDirectory) instead of gtest directly.

I'm taking the pair-based signature, not ServeManifest's version-list form. Callers such as the redirect test point URLs at a different server, so ServeManifest has to build pairs from server.Url itself. HostileServer becomes an alias of PassTest. UpdatePass subclasses it and keeps ServeManifest. No behaviour should change, so the existing tests passing unchanged is the check.